When the PDF-to-TIFF helper runs under an address-sanitizer build, it fails or gets noisy for reasons that are not its own. Its address-space limit is too small for the sanitizer's shadow memory. At process exit, it reports fonts that poppler keeps for the life of the process. Sanitizer runs should be clean and meaningful.

Right now, main checks the arguments and then sets rlimits: CPU, address space to kMemoryBytes, file size, and core. It renders and then returns through the normal exit path. A sanitizer build reserves terabytes of shadow memory, so an RLIMIT_AS of kMemoryBytes probably makes it fail at startup or on the first allocation. I will skip only that one limit when __SANITIZE_ADDRESS__ is defined. The CPU, file-size and core limits stay in place, so the sandboxing still covers everything except memory.

The leak reports come from the exit handlers, because poppler's font library holds fonts until the process ends. I could suppress them in the sanitizer configuration. Instead I'll move the body into a Render function in the anonymous namespace and have main call _exit with its result. That skips atexit and static teardown in every build. The exit codes stay the same, and Fail still unlinks the output before returning. A test should confirm that the helper converts a document under ASan and exits with PDF2TIFF_OK.